When a track sits at a time that does not fall on a whole point of the lane area, the lane's widget is placed at the nearest whole point. The lane's exact frame can start, say, 0.4 of a point away from it. Mouse work on such a lane then lands a little off from where the ruler says it is: drag selections, key-point clicks and drags, note picking and the context-menu hit test. The drawing is offset the same way. Selections, key points and note hits made with the mouse should fall exactly under the ruler time the user points at.

Today the lane keeps an exact frame (frameX, frameWidth) for its place in the area, but its widget can only sit on a whole point, at x(). For a track placed at 10.3 s at zoom 1 the frame starts at 20.6 points and the widget at 21. Mouse events arrive in widget coordinates, and lanePoint, the context-menu lookup through drawingBezierPath.contains(l->mapFromGlobal(global)), and the painting (rect() for the waveform tint and the fallback note and progress regions) treat the widget origin as the lane's origin. So every mouse position is read about 0.4 point (0.2 s at 2 points a second) earlier than its true lane position. The picture is drawn shifted by the same amount, which hides the error visually.

The widget cannot simply be given a fractional position, because Qt geometry is integral. Rounding the frame itself would throw away the exactness the range-edit tests depend on. So I keep the exact frame as the truth and add a small offset, frameX() - x(), which is under half a point either way. A widget point converts to a lane point by subtracting that offset. lanePoint should measure from the exact frame, and the context-menu hit test should go through the same conversion. For painting, I translate the painter by the offset before the notes, selections and curves are drawn, and the fallback regions use frameRect() instead of rect().

The waveform needs care. It is rendered into a layer covering only the dirty rect, so the layer translation becomes the dirty origin's negation plus the offset. The tint fill that follows must then reset the transform and fill the whole layer rect. Otherwise the shifted rect() would leave a sliver untinted. Other mouse paths that read event positions directly probably need a look too, so they all go through lanePoint.

The tests have to exercise the mouse, not the selection model. I add a helper that maps a ruler time to a point of lane i's widget, halfway down the lane, via mapFrom from the audio view. It also asserts the result is a whole point, so the test is not at the mercy of rounding. A second helper does a press, move and release with QTest, and a third builds the 20 s staircase with track 0 at 10.3 s of a 30 s composition and checks that frameX is 20.6 and x() is 21. The existing cut-and-check-clipboard sequence repeats, so I fold it into one helper.

Three cases pin it down. A drag over the ruler's 18–22 s must cut 4 s from 7.7 s of the source. Duration drops to 16 s, the render goes source 7 up to 18 s and then source 11 onward, and the lane matches the track. With an automation curve showing and recording on, a click under 19 s must add a key point at exactly 19.0, and dragging it must move it to 21.0. In note selection, a click under 19 s (8.7 s of the track) must pick the note at 9.0–9.5 s rather than the one ending at 7.6 s. That earlier note's box, grown by 2 points (a second at zoom 1), reaches 8.6 s. A click read 0.2 s early would land at 8.5 s, inside it.

For the note case, y is set to the middle of note 64's row, computed from drawingBezierPath's bounding box over 88 keys, and isSelectingNotes is cleared afterwards. The new cases join the table alongside the existing ones.